When a chosen screening condition holds a value that is not a number, such as "abc" or "5,x", or a number too large for single precision, the search quietly reads it as 0 or infinity. It then screens against a wrong value without any warning. The search should refuse such conditions up front and list the offending lines so the user can correct them.

ConditionTable::fill reads each chosen line's value part through float(rt::Val(...)). It reads the text after the comma too, when takesSecondValue(k) holds for the slot. Text that is not numeric comes out as 0, and a huge value becomes infinity once narrowed to float. Nothing tells the user. planSearch already refuses lines through refusedLines, so I'm adding a sibling free function that returns the offending lines, and planSearch can refuse with them in the same way. Rejecting inside fill would be too late, and it has no way to report.

For each line with a valid slot (1 to kSlotCount) and a value part, I check the first field. The second field only matters when there is a comma and the slot takes a second value. A field passes when rt::isNumeric accepts it and the float of rt::Val is finite. rt::Val can throw rt::Failure when the value is beyond double, so I catch that and count it as bad. Lines with no slot or no value part are skipped here; the existing checks probably deal with those. A test should cover "abc", "5,x", a huge exponent, and a second field on a slot that ignores it.